When a chosen frequency file or a picked port path has a line break in its name, the settings file cannot hold that value, because each value ends at its line. Today the program saves settings on close without a word about this, so the user cannot know the name was not stored. Also, when the settings file cannot be read at start-up, nothing is said. The user should be told, once per close, which names could not be kept and that the earlier setting stays. A read problem at start-up should also be shown.

At start-up FormCreate builds an IniFile from settingsPath() and reads CommsPort, FreqFilename and the Ports section without checking whether the file loaded cleanly. At close, FormCloseQuery writes CommsPort, FreqFilename and one Ports entry per picked port, converting each device through FromLocalBytes. RADIO.INI is line-based, so a value that holds a line break would end its line early. The write has to refuse such a value rather than store a broken one, and the user has to hear about the refusal.

I will have IniFile::WriteString report whether it stored the value; how it does that still needs a look in the IniFile code. A refused write leaves the earlier value in the file. In FormCloseQuery I collect each refused value in a QStringList: the frequency filename and any port paths. After the loop I show one message, built from LineBreakSettingText, that lists them joined by commas. One message per close is better than one per value, because several ports could fail together. At start-up, if ini.error() is not empty, I pass it to program_.showMessage. Both calls check that showMessage is set, so code without a window, such as tests, is unaffected. CommsPort is an integer and cannot hold a line break, so it needs no check.

The refusal message is shown inside the existing try block, so an exception still goes to ReportException. Tests should check three things. A filename containing a newline leaves the earlier FreqFilename in RADIO.INI. Two bad values produce exactly one message that names both. Clean values produce no message.